A test about a broken results file breaks too easily. After a session on a paper whose results file is broken, it requires the marks file to stay byte-for-byte identical, so a legitimate rewrite that keeps every record but drops the template's framing makes it fail. It should check that the marks records are unchanged, not the exact bytes.

In this test each results file in turn is swapped for a directory so it cannot be written. The test then checks that the paper's Status is NotMarked, Results is a single None, and PScoring is empty. When the broken file is not Marks, it also compares the marks file's bytes to the snapshot in `before`. That last check is stricter than the behaviour under test. Rewriting the marks file can legitimately normalise it, for example by dropping framing from the template, while every record stays the same. What matters is that the marks data is unchanged.

So I'll take a record-level snapshot with ReadMarksFile on the marks file, count 5, as an array. I take it right after the byte checks, while the file is still intact and before the broken file is replaced. After the session I read it again the same way and compare the two arrays, still only when Marks is not the broken file. The earlier byte comparisons, which come before any session, stay as they are. I'll add a short comment saying why the check compares records rather than bytes.